The golden-image rendering tests cover menus, string views and bitmaps, but nothing checks how a list view draws. A regression in list rendering would therefore go unnoticed. We need a golden case that reproduces a realistic list: the installer's list of install types, sitting in a scroll view with a vertical scroll bar and a fancy border, with one item selected and more items than fit on screen. It should be compared against the reference like the other cases.

Today Cases() builds its golden list from AddMenuCases, AddStringViewCases and one inline bitmap-icons case. Each GoldenCase has a name, a window frame, a builder lambda that adds views to Panel(w) and returns the view under test, and a trailing nullptr. Lists are missing entirely. I'll add an AddListViewCases helper next to the existing ones and call it from Cases(). Following the string-view pattern keeps the file uniform and leaves room for more list cases later.

The case mirrors the installer: a LibListView at LibRect(10, 10, 70, 107) named "install_type", filled with nine BStringItems, with index 1 selected so the highlight gets drawn. The list is wrapped in a BScrollView with a vertical bar and B_FANCY_BORDER, so the scroll bar and border are drawn as well. The window frame is BRect(50, 50, 169, 179). Nine items probably overflow the list's height, which should make the scroll bar show a real thumb rather than a full-length one. The builder returns the list itself rather than the scroll view, so the case targets the list, just as the other builders return their view under test.

A BListView does not delete its items, so the case would leak them. Instead of tracking them in the test, I'll subclass LibListView as OwningListView, which removes and deletes every item in its destructor. It counts down from the end so RemoveItem indices stay valid.

This requires the LibListView.h and ScrollView.h includes. The new golden image itself has to be generated and checked in separately. It should capture the selected row, the font metrics, the border and the scroll bar state.